Saving a project rewrites every frame PNG and copies every media file again, even when nothing about them has changed since the project was opened or last saved. On large projects this makes each Save slow and churns files that are already identical on disk. The wanted outcome is that Save writes only the frame pictures and media files that actually differ from what the project folder holds, while still leaving the same files on disk as a full write would. The project loader has to tell Save what it read for this to work.

When a project is read, loadProjectPictures decodes each frame's PNG from the images folder into f.image and moves on. copyIntoWorkingFolder copies each media file from the source folder into the working folder. Neither records what that file held or when it was read. So a later Save has nothing to compare against and must write everything. The writing side is gaining a SaveWrites choice and a Project::savedFiles record of the project folder as last read or written. That record cannot help after an Open unless the reader fills it.

For frames, I take a fileStamp of the PNG before pictures.load reads it. If the file changes between the stamp and the read, the recorded stamp is older than the content, and the next Save rewrites it rather than wrongly skipping it. I record only when the stamp exists and the decoded image is non-empty, pairing the path with pictureFingerprint(f.image) in ProjectFileData::savedFiles. For media, I split the existing condition. An already-present name in the working folder still returns early without recording anything. Otherwise I stamp the source, copy it, stamp the copy, and call recordCopy only if the source's stamp is unchanged after the copy. That way a file modified mid-copy is not vouched for.

Recording stays conservative: any missing stamp or doubt means no record, and no record means a write. That costs time but never correctness. In readIntoProject I move d.savedFiles into p.savedFiles with takeFrom, next to where the frames are transferred. Project::reset must also clear the record; the shown reset now calls savedFiles.clear(). Tests should cover several cases. A Save right after an Open leaves the frame PNGs and media untouched. A picture edited after Open is rewritten. A source changed during a copy is not recorded. SaveWrites::All and Changed produce identical files on disk.